The Gaussian and Lorentzian broadening kernels are the program's hottest loops, and they divide by per-piece widths and by fixed constants on every element. Division costs several times more than multiplication. The kernels should be faster and give the same results within rounding.

Right now `gauss_terms` and `gauss_nodes` compute each z as −(x − t) / scale, where `scale` holds σ·√2 per piece. That is one or two vector divisions per element, every call, even though the width belongs to the piece and does not depend on x. The close terms divide by γ twice and by kPi, and the band terms divide by 9. I want to store 1/(σ·√2) once, when `GaussPieces::set` fills the vectors, and multiply by it in the loops. Renaming the field to `inverse_scale` in `GaussArrays` and in the header comments keeps the old meaning from being misread.

For the constants, I write the reciprocal as a compile-time product, such as 1.0 / 9 or 1 / kPi. In `close_terms` I take one reciprocal of γ per lane and reuse it. Every user of the struct has to change together: the node copies in `GaussPieces::sum`, the slack padding, and both kernels. Because set returns early unless every fwhm is positive, σ is nonzero and the reciprocal is finite. A test should check that the sums match the division-based results to within a few ulps.